Settings.ini is still read with a plain open that follows a link put in its place. Another user who can plant such a link could point it at a file that turns key masking off. Exports are written the same way, so a link at the export name, even a dangling one, sends the content elsewhere or creates the link's target. Both should act the way the settings replacement already does. Settings are read only when they are a real file and give the defaults otherwise. Exports end up as a regular file for the owner alone. A failed write reports why and leaves no stray file behind.

Right now the file replacement goes through CreateFileBeside and ReplaceWith. CreateFileBeside builds a name from the path plus a six-character suffix from its own RandomSuffix generator. It opens that name with O_CREAT, O_EXCL and O_NOFOLLOW, and gives up after 100 taken names. ReplaceWith renames the temporary file over the target, which replaces a link instead of writing through it. ReadLogSettings opens the path with std::ifstream, so a link at settings.ini is followed. The export code probably writes its file directly, so a link at the export name is followed as well.

For reading, ReadFileNoFollow already exists and refuses a link or anything that is not a regular file. ReadLogSettings can use it and return the defaults on anything other than TFileRead::Read. For writing, I want one call that does the create-beside-then-rename in a single step: WritePrivateFile. Exports can then use it without repeating the two-step dance. I could have had exports call the two functions themselves, since the settings path does that. But the settings path edits the new file between the steps, and exports have nothing to do there. One helper keeps the cleanup rules in one place.

CreateFileBeside does not need its own name generator. mkostemp with a ".XXXXXX" template creates the file exclusively with mode 0600 under a fresh name, so RandomSuffix, the retry loop and <random> all go. I keep the fchmod, because a later check of the mode should not depend on what mkostemp happens to do under an unusual umask. I also simplify the error text to the bare system error. The two functions now feed a shared caller, and a message that names "заменить" or "рядом с" would read oddly when it comes out of WritePrivateFile. The callers probably need a look so they add the path and the action themselves.

Edge cases. A dangling link at the target must be replaced by the new file, and its target must not be created. A directory in the target's place must make the write fail and stay as it is, since rename does not put a file over a directory. A missing parent folder fails when the temporary file is created. In every failure the temporary file is unlinked, and the error is not empty. Content with an embedded NUL must survive, since an export may not be plain text and the string_view carries its own length.

The test should run both writers over the same setup, each in its own folder. That setup is a new name, an existing 0644 file, a link to someone else's 0644 file, and a dangling link. After each write the name is a regular 0600 file with the exact content, including the NUL. The link target keeps its text and its mode, and the dangling target does not appear. The folder holds exactly the five expected entries, so no temporary file is left over. A separate failure test covers a replacement that cannot be put in place. There the original file keeps "old", a missing folder and a folder in the way both fail with a message, and the folder still holds only its two entries. On the settings side, a link at settings.ini that points at a file with MaskKeys=0 must give the defaults.

Two smaller things go along. Several log tests define their own Mode and NoUmask helpers, and these move into shared test support. OpenPrivateDir gets a simpler condition that returns as soon as IsPrivateDir fails. I also add a FolderPath helper that turns an empty folder into "." and trims trailing slashes.